The simulated bridge library cannot inject a bare success: a fault entry of 0 looks the same as having no entry, so the call still does its work. Tests need an injected 0 answered at once, before any output is written, just like an injected error.

Today cPciTree::fault looks up the most specific entry: bridge with qualifier, then bridge, then global with qualifier, then global. It returns the stored int32_t, or 0 when nothing matches. Callers such as answerList, answerLookup and QvPciBrd_OpenSession stop early only when the value is below 0, so an entry set to 0 cannot be told apart from no entry. I could reserve a sentinel code to mean "none", but any int32_t value might be a code someone wants to inject. Returning a pointer to the map value, or nullptr when none is found, keeps "absent" separate from every real code. The pointer stays valid because the maps belong to the const tree and are not changed during the call.

The header declaration and its comment must change to match. cCall::fault in the entry points should turn the pointer into an answer-at-once flag for codes of 0 or less and keep positive warnings for after the work is done. Tests should check that an injected 0 on a list fill leaves the array and count untouched, and that an injected warning still fills the array.